A conversion writes its temporary files LumoDictTemp.des and LumoDictTemp.des.dz in the package's folder. It can overwrite or delete files that already have those names, whether they belong to the user, are leftovers of killed runs, or are a package saved under one of those names. The run should use and delete only files it created itself, and leave every file it finds there untouched.

FinishConversion takes the job as const. It writes the package with WritePackage when the worker converted, then always calls DeleteTempFiles on job.Result(). That deletion trusts the result's record of temporary files. If the user saves the package under a temporary name, say LumoDictTemp.des.dz, the successful write lands on the path the run was using as its own temp file. DeleteTempFiles would then remove the freshly written package.

After a successful write, I call ReleaseTempFileReplacedBy(job.Result(), packagePath) before deleting, so the record drops any entry the package now occupies. That needs a mutable Result(), so FinishConversion takes CConvertJob& and its header declaration and comment change to match. Checking packagePath inside DeleteTempFiles would also work, but that puts package knowledge into a generic cleanup. When the write fails, nothing is released and the temp file is still the run's to delete. Tests should cover a package saved as the data file and as the compressed file: each must end up as the package a clean folder produces, with no warnings.